The dev-server command-line test checks the CLI tokens file with ad-hoc QFile code and compares Qt permission flags that only cover group and other reads. The tokens file should be checked for having no group or other access bits at all, with the file read through shared test helpers.

Right now the CommandLine test opens the tokens file with QFile, asserts that the open succeeds, reads everything, and then masks QFile's permissions against ReadGroup and ReadOther. That mask lets write and execute bits for group and other slip past unnoticed. It also duplicates file handling that other tests do the same way. The update-session test, for example, opens, writes and sets permissions by hand, and also reads files back by hand. I want everything to go through the shared velmo::test helpers: readAll for the contents, and a mode accessor I can mask with 077 and expect to be zero. That is stricter than the current check and reads directly as POSIX bits.

The trailing-newline check and the clientId parse stay as they are, and so does the exit-code check on stop. One thing to keep in mind is that the explicit ASSERT on open goes away. If the file is missing, the failure now depends on how readAll reports it. That behaviour is probably fine, but I still need to look at it. The update-session fixture gets the same treatment through writeFile with mode 0740.